Bifurcation minutiae sometimes point the wrong way, along their stem instead of along the fork. This depends on how the fork lies on the pixel grid. Bifurcation directions should follow their fork at any orientation, because wrong directions weaken matching.

In Follow, the trace of a branch walks from the junction point `from` through `first`. At each step it takes the first neighbour that is set and is not the previous pixel or a recent one. At a junction, the first pixels of the other branches and of the stem sit right beside `from`. A trace that has moved one step off can see such a pixel as an unvisited neighbour and step onto it. From there it follows that other branch, often the stem. The direction built from that trace then points back along the stem. I will skip any candidate within Chebyshev distance 1 of `from`. The trace can never get there legitimately, since it leaves the junction outward. Growing the recent list would not help, because those pixels were never visited by this trace.

One edge case is a branch that curls tightly back beside the junction. It would now stop early, and that seems acceptable. A test should draw forks every few degrees, with branches that part and then run side by side. It should thin them, run DetectMinutiae, and require each bifurcation to point within 30 degrees of the fork. It should also require that enough forks are found.